Range and negative-value error messages print numbers with %g, which gives six significant digits and switches to exponent form for large values. A total flow of 10000001 against a bound of 1e7 comes out as "value 1e+07 outside 0 to 1e+07", so the rejected value looks identical to the bound it broke. A large negative predation coefficient shows up as -2.14748e+09. Messages should write numbers the way a user types them: plain digits for ordinary magnitudes, and enough digits that a value just past a bound never reads as the bound.

Today value_in_range, the negative-coefficient check in parse_species, pred_density_taken and the planned-spill check in dam_period_list all cast the float to double and format it with %g. Six significant digits round 10000001 to 1e+07, and any value of 1e6 or more is printed in exponent form, which no input file uses. The fix I want is one shared formatter used in all of these messages. It should give the shortest decimal text that reads back as the same value, in float or in double, and it should only use exponent form at extremes.

To find that text I try "%.*e" with more and more digits until strtof or strtod returns the same value. The cap is FLT_DECIMAL_DIG or DBL_DECIMAL_DIG, so the loop always ends. Then I strip trailing zeros and place the digits myself: positional form for exponents from -5 up to 14, and d.ddde±XX outside that range. I will not use %.9g, because it prints noise such as 0.100000001 for 0.1f. I also want separate float and double overloads, since widening 0.1f to double changes its shortest text.

Edge cases: nan and inf return named texts, and both zeros print as "0", so -0.0f does not show a sign. -FLT_MAX needs eight digits, and nextafter(1.0f) needs 1.0000001. Tests should pin each formatting branch and the positional/exponent boundary, for example 0.00001 versus 1e-07 and 2376000000000 versus 4.752e+15. They should also pin the full range message for 10000001 against a bound of 1e7, and check that 1e7 itself is accepted. The expected predation message in the data-file test has to change from -2.14748e+09 to -2147483600.